The FLAC and Ogg Vorbis readers each fill the seven standard texts (album, artist, comment, genre, title, date, track number) from their Vorbis comments with the same copied code. Each also keeps its own private ASCII upper-casing helper. This duplication should go, so the two readers cannot drift apart.

Right now TFlacTag::ReadVorbisComment and TVorbisTag::ReadComments each end with seven identical assignments. Each sets Album, Artist, Comment, Genre, Title, Date and TrackNumber from GetFieldText, using the names ALBUM, ARTIST, COMMENT, GENRE, TITLE, DATE and TRACKNUMBER. Each source file also defines a local AsciiUpper in an anonymous namespace. I'll put one function template into this shared header, beside DecodeUtf8Lenient, and have both readers call it with *this. A template fits better than a common base class because TFlacTag and TVorbisTag only share member names, not a type. The two GetFieldText versions also differ: FLAC returns text only for Kind 1, and Vorbis returns any frame's text. The template leaves each class's own lookup in place, so that difference carries over unchanged.

The local AsciiUpper copies go away in favour of AsciiUpperCase. The Vorbis reader then needs the KelUnicode include, and I still have to check that AsciiUpperCase upper-cases only a–z the way the old helper did. A test should read mixed-case field names such as "Album" and "tracknumber" in both FLAC and Ogg files and check that all seven texts fill. It should also check that a missing field gives an empty string.